The FTP client's failure messages mix Hungarian with libcurl's English text. Boxes show things like "Nem sikerült kapcsolódni a kiszolgálóhoz: Failed to connect…", and an unrecognised code shows the raw English string. Users of this Hungarian program should get a Hungarian sentence for every failure. The server's own reply line should still appear where the server refused something. The library's English detail should not be lost, but it belongs in the session log rather than the message box. Fresh downloads should also use the project's own atomic file writer, as the other download code now does, in place of QSaveFile.

Today `FtpWorker::errorText` builds a `detail` string from `m_errorBuffer` or, failing that, `curl_easy_strerror(code)`. It appends that English text to the Hungarian lead for connect, timeout, certificate and SSH failures. For write and read errors with no `m_fileError`, it returns `detail` alone. Its default case returns `detail` plus the reply. So English reaches the user for most codes, and any code the switch doesn't list is nothing but English.

My plan is to split this in two. The worker's `errorText` still computes `detail`, but it sends it to `log()` as a "* " note, so nothing the library says is lost. It then hands off to a static `FtpClient::errorTextFor(int code, host, reply, fileError)`. That function is pure: it takes the code and three strings and touches no worker state. It can be unit-tested without a curl handle or a server, and it only needs `curl/curl.h` for the enum. The reply line is appended only where the server itself refused or answered oddly: login denied, access denied, file not found, disk full, upload refused, quote error, SSH, weird FTP replies, SSL not supported, and the unknown default. For connect I use the host name instead of detail. Timeout, partial file, send/receive loss and got-nothing get plain Hungarian sentences. The default becomes a Hungarian sentence with the numeric code, so an unlisted code is still readable and traceable. The rejected alternative was translating curl's strings, which are unstable. Mapping by code is the only solid ground.

Because `errorText` now calls `log`, it can no longer be const. The declaration changes accordingly.

The download side moves from QSaveFile to `AtomicFile` from "varnel/safefile.h", the same helper the download centre now uses through `writeAtomically`. A resume still appends through a plain QFile kept in `m_file`. A fresh download goes into an `AtomicFile` held in a new `m_out` member. Its interface differs: `open()` takes no mode, `write` returns a bool, and `cancel()` replaces `cancelWriting()`. So `writeFile` branches on `m_out` both for the write and for the error string. `progressCallback` must treat either pointer as a running transfer, or fresh downloads would stop reporting progress. `prepare` resets `m_out` alongside `m_file`, and `download` clears both after `perform`. I need to check that the commit path for the fresh file in the unchanged middle of `download` uses AtomicFile's commit call correctly. That part isn't in the hunks I'm editing, so it still needs a look. The else branch still cancels when it's reached, matching the old behaviour.

There are edge cases. An empty reply adds nothing, so no stray " ()". A write error with no recorded file error now says the local read or write failed, instead of echoing curl. Timeout no longer carries detail. That is intentional, because the log keeps it.

The test should run `errorTextFor` with a sample host and a reply of "550 Nope" over several codes. The codes should include partial file, receive error, got-nothing, connect, timeout, quote error, access denied, and something unlisted such as too-many-redirects. For each, it should check the Hungarian opening words and whether the reply is included, true only for the refusal and default cases. It should also assert, case-insensitively, that none of a handful of English words appear: "transfer", "closed", "Failure", "error", "Couldn't", "Timeout". That locks down both the mapping and the rule that library English never reaches a message box.